`partner register` only refuses a registration when required fields are empty, or when the jurisdiction is unknown and the environment is strict about it. Values the gateway would accept but that are surely mistakes still go out and use up the tax id: an e-mail address without "@", a lower-case country code, a website without http:// or https://. Each mistake also surfaces on its own, one run at a time. Every problem should be reported at once, before any password prompt, each naming its flag and with a hint where one helps. A `--dry-run` should show the request that would be sent, never the password, and send nothing.

Today `runPartnerRegister` builds the request from the partner file and the flags, then calls `requireFields`. That walks `api::kPartnerFields`, skips the password (the entry with an empty flag), and fails with a usage error listing each empty field as "--flag / key", plus a hint naming the JSON keys. Next comes a separate inline check that refuses an unknown jurisdiction when `StrictJurisdiction` is on. After that the password is read, and only then does a `ScopedWipe` guard `req.Password`. Apart from the jurisdiction, nothing looks at what a filled field contains, and only one problem is ever reported.

Field validation should not live in this command. A set of request checks, `api::CheckRegisterPartner`, returns every `api::FieldProblem` at once: the field's JSON key, a message, and an optional hint. Document creation uses the same shape through `CheckDocumentRequest`. So my job here is to turn those problems into what the user sees and pass them to `refuseProblems`. That helper prints all but the last problem to stderr, returns the last one as a usage error, and fills `<env>` in hints. I replace `requireFields` with `shownProblems`. It maps each problem's field back to its flag through `kPartnerFields`; the entry with no flag, and any key not found, is shown as "password". Missing fields, marked by `api::kMissing`, are collected into the same single "required partner fields missing" problem as before, with the same JSON-key hint, and put first. Every other problem becomes "--flag: message" with its hint. I could keep the strict-jurisdiction branch inline, but then it would be a second, differently worded error that can't be reported alongside the others. Dropping it means its wording changes, and the strict test has to expect the "--jurisdiction:" form with the upper-case hint.

The password is the awkward case. The checks run before any prompt, but if the password is empty it will be read later. If `--password` is given, it replaces whatever the file had. In both cases a password problem found now would be wrong or stale, so I erase problems for the "Password" field then. A password from the file that is kept is still checked.

The dry run goes right after the refusal. It writes the same unknown-jurisdiction warning the real run writes, which I pull into `jurisdictionWarning` so the wording stays identical in both places. It then calls `renderDryRun` with POST, `api::kSignupPath` and `DescribeRegisterPartner(req)`, which presumably leaves the password out. A dry run never prompts. But a password can already be in `req` from the file, and now the code can return early on refusal or dry run, so the wipe guard has to be set up as soon as `req` exists rather than after the read.

Tightening the checks may break existing fixtures. The lower-case JSON file-format case lowers every value, including `countrycode`, which would now be refused. That test should keep "BA" upper-case while the keys stay lower-case.

Tests should show that each surely-wrong value is refused with exit code 2: an e-mail without a dot in the domain, one without "@", a terminal escape (shown escaped), a lower-case country code (hinting the upper-case form), and a website without a scheme (hinting https://). Several problems in one run should all be reported, each with its flag. No signup request and no audit line should appear. The dry run should print the request without the password, send nothing, and still warn about an unknown jurisdiction.